Two places each pick a random name in the system's temporary folder: the temporary export folder and fresh temporary file paths. Each has its own copy of the hundred-try loop. They should share one loop, keeping each caller's check for a free name and its own error message.

Today `fresh_temporary_path` seeds a `std::mt19937_64` from `std::random_device`. It tries up to 100 hex names built from prefix, name and extension, and takes the first path that `fs::exists` reports absent without error. `create_temporary_folder` repeats the same loop with a "tavelmor_" prefix, but it accepts a name only when `fs::create_directory` succeeds. That makes the claim and the creation one step, so no other run can take the name in between. The only differences are the acceptance test and the failure text. So I'll declare `claim_temporary_path` in the header. It takes a `std::function` claim callback plus a failure message and throws `std::runtime_error(failure)` after 100 refusals.

I keep a callback rather than a "create folder" flag because callers need different acceptance checks. `fresh_temporary_path` becomes a thin wrapper with its existence check and its old message. The folder helper passes `fs::create_directory`, and that file no longer needs `<random>`. The header needs `<functional>`. A test should pin a few things. Refused names are followed by new, different ones. The accepted path is the one returned, lies directly in `fs::temp_directory_path()`, and keeps its prefix and extension. When every name is refused, the given message is what gets thrown.